An aeroplane whose reports have it taxiing fast along a straight can be taken for one on its take-off roll. When that happens it races ahead of its reports at full power toward rotation speed, although the reports never leave the ground. A fast taxi should keep to its reports' pace and stay on the ground. A real take-off roll, including one in a touch-and-go, should still reach rotation speed and lift off.

In lf_noseAndPace, whenever `roll` is true (the aeroplane is judged to be on a take-off roll), `wanted` is raised to the size's rotationKt, whatever the reports say. That judgement currently asks only that the leg be faster than the taxi limit. So a 45–55 kt taxi down a long straight counts as a roll and runs away from its reports. I am tightening gf_onTakeOffRoll to count a leg as a roll only from half the rotation speed. The floor from rotation speed should also need evidence that the aircraft will fly. For that, gf_reportsFlyNext checks whether any report ahead is airborne or at a ground speed at or above rotationKt. I keep the phase == TakeOff branch as it is, since a confirmed take-off still wants the floor.

A touch-and-go must still lift off. Its low reports after the touchdown can be filed as ground reports, so the stream merge needs to mark speeding-up reports as airborne for it to qualify. Tests should pin down two things. A fast taxi that never flies stays on the ground, at no more than about its reports' pace, and ends near its last report. A touch-and-go lifts off within the runway at rotation speed.